The About dialog has no button to dismiss it, and it cannot be closed from the keyboard. A user has to reach for the title-bar close box. It should have a visible "Close" button that is the default, so Return closes the dialog, and Escape should close it too.

Right now wxAbout builds a column sizer with the picture, the text and the toolkit row of hyperlinks, and that is all it holds. There is no button in it. A wxDialog with no button for its escape or affirmative id has nothing for Escape to trigger, and Return has no default button to act on. So keyboard users are stuck. I'll add a wxButton with wxID_CLOSE and the label _("Close"), right-aligned under the toolkit row. I'll make it the default button and give it focus, so that focus doesn't land on a hyperlink, where Return would follow the link. I'll also set both the affirmative id and the escape id to wxID_CLOSE, so that clicking, Return and Escape all end the modal loop with that id. I prefer this to a CreateStdDialogButtonSizer with wxCLOSE because it keeps the layout in the existing column. Probably the sizing code that follows also needs to allow for the extra row.

The test should find the button by wxID_CLOSE and check that its label is "Close" and that it is the dialog's default item. Then it shows the dialog modally twice. The first time it sends a WXK_ESCAPE char-hook event, and the second time it clicks the button. Both should return wxID_CLOSE.